The headless display lets tests inject mouse and key events, but there is no way to simulate another program dropping something onto a window. Tests need to drop a message at a screen point and have the window under it receive it as a real drop.

The headless test API can already inject mouse and key events, and find close boxes. There is nothing yet for drops, even though the display layer now gains post_drop_message(). That function copies the message, marks it as dropped, adds "_drop_point_" and a zero "_drop_offset_", and hands it to the window's client. BWindow then routes a dropped message to the view under the drop point. I want a headless entry point that finds the window whose content lies at a screen point and calls post_drop_message() on it. It should not build its own message, so both backends deliver drops the same way. The declaration only needs a forward declaration of BMessage.

The implementation will probably return B_BAD_VALUE for a NULL message or a non-finite point, and B_NO_INIT with no display. It holds the display lock while it looks up the window with WindowAt. When no window's content is at the point, it returns B_ENTRY_NOT_FOUND, and the header comment should say so. A test should check that WasDropped() and DropPoint() come out right in the target view. It should also check the miss case and confirm that the caller's message is copied, not consumed.